The archive check can only finish a half-done table replacement that was left over from a schema upgrade. Replacements left by other kinds of rebuild stay stuck after a crash. The whole folder's pending switches should be finished before anything is read. The single-check folder lock should also be reusable outside the archive check.

Right now the header declares resumeUpgradeSwitch. It calls fs::resumeSwitch on kUpgradeBackupFolder, removes the temporary table, and shows the failure message. checkTables calls it before reading anything. It only knows about the upgrade's own backup folder and temporary, so it can't stand for "everything pending in this folder." The fix is to move that job to a separate pending-switch unit with a resumePendingSwitches entry point, and to have checkTables call that instead. The flock-based CheckLock also moves out of the archive check into a reusable FolderLock. That pulls in the two new includes and drops the busy_box and POSIX ones.

The pending-switch code still has to know the upgrade's temporary table name, which today is a private kTemporary in the upgrade source. So I publish it in this header as kUpgradeTable. kTemporary becomes an alias so MODITAB's behaviour doesn't change. Then I delete resumeUpgradeSwitch here, along with its declaration. Tests should pin two things. First, a switch interrupted mid-upgrade is still completed, with the temporary gone. Second, a failing resume still interrupts the check.